Our sources, and the Qt page tests in particular, don't follow one layout. Function and test bodies open their brace on the signature line in some files and on the next line in others. `case` labels cram their statements and `break` onto one line. Long string arguments and initializer lists hang off an opening parenthesis past the usual width. Include lists aren't in alphabetical order. Please bring these files into the project's standard formatting so a formatter check passes cleanly and future diffs show only real changes. No test text, assertion or behaviour should change.

The page settings tests open every body on the signature line. That covers `SetUp`, `TearDown`, the `Picture` and `Junk` helpers, and each `TEST_F`, `TEST_P` and `TEST`. Other code in the project, such as `TFormMain::~TFormMain`, puts the opening brace of a function on its own line. The parameterised path test uses a `switch` in which each case fits its assignment and `break` on a single line. A few `EXPECT_EQ` calls carry a two-part `QStringLiteral` continued under a deep hanging indent. The `INSTANTIATE_TEST_SUITE_P` value list is packed unevenly. None of this is wrong for the compiler, but it doesn't match the house style.

The same drift shows up elsewhere. The option page tests have the same same-line braces on helpers like `StoredEffects`, `Store`, `ShowNode`, `ClickBox` and `ClickCaption`. The main form source has includes out of order, with `QProcess`, `QScreen` and `QStandardPaths` ahead of `QPlainTextEdit`. Its `CreateActions` has calls that run well past the line width. The build thread tests have a `template` line split from its function. So the fix can't be one file. It has to cover every file the formatter would touch.

I would rather run the formatter with the project's configuration over all of these files than hand-edit the ones I happen to notice. Hand edits would reproduce the inconsistency in another form, and the point is that a mechanical check stays quiet afterwards. That means accepting the formatter's choices even where they look slightly odd. It breaks after the first `EXPECT_EQ` argument and indents the literal under it. It puts the template header on the same line as `Run`. It reflows the `PathCase` values so "folder" and "empty" share a line. Lambdas such as the cancelling `PictureDialog` stay on one line, and that is consistent with the rule applying only to function definitions.

The places that need care are those where reformatting could change meaning. Splitting the string literals keeps them as adjacent literals inside one `QStringLiteral`, so the compared texts stay byte for byte the same. I still need to check that the words around each break ("Image must be ", "*.jpeg ") keep their trailing spaces. In the `switch`, every case must still end in its own `break` so nothing falls through. The `default` branch must stay a bare `break`. Include reordering in the main form source is harmless only if no header depends on another being included first. Qt headers are self-contained, so that is probably fine.

Nothing else should change. There are no renamed identifiers, no new tests and no altered expectations. The `PathCase` entries keep their order and values. The `SettingPageControl` tab captions, the `Label55` text and the image filter entries stay exactly as they are.

What the tests must show is simply that they still pass unchanged. That proves the reformatting was behaviour-neutral. The string comparisons in `TabsAndCaptions` and `QtFormKeepsEveryEntryAndPattern` are the most sensitive, because they would catch any stray space lost at a literal split. Beyond that, running the formatter a second time in check mode should report no further edits. That shows the result is stable and that nothing was missed in these files.